Reading a texture from the library repeats the generic texture-file reading with its own open/parse logic and error wording, and the library files must be read as textures whatever their extension. The unsigned 16-bit size read and the partial-write loop are also duplicated. Consolidate so behaviour and messages stay consistent.

Today ReadTextureFile(path) picks the kind from the extension, refuses FileKind::Other, then reads the bytes capped at kMaxFileSize and parses them. ReadLibraryTexture cannot use it because a library file must be taken as a texture regardless of extension. So it calls ReadFileBytes without that cap and writes its own "Unable to open"/"Unable to read" sentences. I will split ReadTextureFile so the extension check feeds a second entry point that takes the kind. The library path then calls that with FileKind::Texture and only loads pictures on success. Its error text becomes whatever ReadTextureFile produces after parsing, which I still need to check reads well for library files. It also gains the size cap.

The samplers cast rec.width and rec.height to uint16_t by hand. StoredImageWidth/Height exist, but they sit out of line beside file I/O. I will move them inline next to the LayerRecord definition so the samplers can use them, and drop the copies here.

Separately, WriteAt repeats WriteThrough's EINTR/ENOSPC loop. I will give WriteThrough an optional offset that switches to pwrite.

Tests should pin down: a library file with an odd extension still loads as a texture; oversize files are refused; sizes of 32768 and up come out positive; WriteAt overwrites in place.